quarvel-mount accepts a mount point that cannot or should not be mounted over. If the mount point is a plain file, or a folder that already has something in it, the tool should refuse before mounting. It should exit with the usage status and say why on stderr, naming the path. A user who really wants to hide a non-empty folder's contents for the duration of the mount should be able to ask for it explicitly with `-o nonempty`. That matters because libfuse 3 no longer honours that option itself, so the safeguard and the opt-in have to come from the tool.

The command-line test already walks a table of bad invocations: no arguments, a FIFO, /dev/zero, a file that is not a db archive. For each one it checks the exit status and a fragment of stderr, and that the scratch `mnt` folder did not become a mount point. Nothing yet covers a bad mount point. In `run`, the archive and `--cache-size` are checked, but the mount point goes to libfuse unchecked. Since libfuse 3 dropped `nonempty`, the option also cannot just be passed through.

On the tool side, I mean to add `nonempty` to the `fuse_opt` table as our own flag in `CommandLine`. Probably it should be consumed there, so libfuse never sees it. After cache-size parsing, I check `s.opts.mountpoint` with a small helper in its own header that returns an optional reason. The tool then prints "quarvel-mount: cannot mount on '<path>': it <reason>" and returns `EXIT_USAGE`. Keeping the reason text in the helper lets the test pin exact wording: "it is not a folder (Not a directory)" for a file, and "it is not empty; give -o nonempty" for a populated folder. The usage text gains a line for `-o nonempty`.

For the test, the two new cases expect status 2 and the full quoted path plus the reason. Building them from the path means `says` has to become a `std::string` rather than `const char*`. I create `point.txt` and a `full` folder holding `inside.txt`. After each case, every one of `mnt`, `file_point` and `full_point` must not be a mount point. If one is, the test reports which and runs `fusermount3 -u` on it, so a failure does not leave a stale mount behind.

The background-mount test needs the other half: a folder with `hidden.txt` in it, mounted with `-o nonempty`, must succeed and become a mount point. That shows the opt-in actually gets past the new check. The existing file count on the mounted tree should still only see the archive's entries, which confirms that what was in the folder stays hidden while mounted.